Turning browser click capture on or off from the main window's toggle and from the settings dialog's IE checkbox should behave the same way. The persisted switch, the in-memory setting and the browser registrations should all be updated together from either place, so the two paths cannot drift apart.

Today `MainWindowState::toggleCaptureClicks` does the whole job inline. It flips `ClickCapture`, writes it through `SettingsStore::putSwitch` and updates `context_.appSettings`. It then builds a `BrowserRegistration` to call `netscapeClicks` and `IECapClicks`. The settings dialog's IE checkbox needs exactly the same effect. Copying these lines into `SettingsDialogState::setIE` would leave two sequences that must be kept in step by hand. So I'm moving the sequence into a shared `SwitchClickCapture(context, on)` helper in the settings area. The toggle then passes the negated current value, and `setIE` passes the checkbox state. The `BrowserRegistration` include is no longer needed here; the new header replaces it.

The prompt telling the user to reopen their browser stays in the toggle, since it is UI and not part of switching. The helper should keep the same order as now: persist, update memory, then register both browsers. A test should check that calling it with true and with false updates the registry switch and `appSettings.ClickCapture` to match. It should also check that both browser registration calls receive that same value.